Rows whose Time cell holds text with no number in it, such as "tbd", still go to the panel. They are sent as time 0 and fire at the very start of the show. Such rows should be held back like empty-time rows, and the operator should be told why.

Today formatPanelText holds a row back as untimed only when table.cell(row, kavrin::Time).isEmpty(). Every field is sent as the cell's number, with a text read by its leading number. So a Time of "tbd" passes the check and goes out as 0, which is the same start-of-show firing the empty check exists to prevent. I will treat the Time cell as untimed when it is text and has no leading number. Scanning with leadingNumber and comparing to 0 would wrongly hold back a genuine "0" or "0s". I will instead ask whether any digit was read, through a small hasLeadingNumber helper in leading_number.h. I am assuming an empty cell counts as text with empty contents, since the "" case must stay held back. That needs a check against the Cell type, because otherwise a plain isEmpty() test has to stay alongside the new one.

Edge cases that must not count as numbers: "&H", "-", "." and "e5". Cases that must count: " -3" and "&H1F". Tests should pin down both sets. The wording of heldBackUntimedMessage should say "no time that is a number", in both the singular and plural forms. The PanelText comment and the header doc need the same update. A formatting test should show that a "tbd" row adds to untimedRows and is not sent.